When a song file in the listed folder is a link whose real place cannot be resolved, for example because its real path is longer than the system allows, the tool still writes through it. Such entries should be skipped. Writing a file and restoring its time should also go through one open, so a link made after the check is never followed.

Today PlanEntry calls LiesWithin for every entry, and LiesWithin runs fs::canonical on the file each time, and on the folder whenever the file resolves. When canonical fails for the file, it returns true. The comment counts on a later FileExists check to drop such files. That check fails for a file that is simply missing. It does not fail for a link whose target opens but whose real path cannot be built, which is the ENAMETOOLONG case, so that link is written. WriteEntry then opens the file by its path several times: once for the existence check, once to read the time, once to write, and once to set the time back. A link placed between those opens is followed.

My plan is to resolve the run's root once in an EntryPlanner, using realpath, and cache each sub-folder's verdict. For each entry, lstat tells me whether it is missing, a link, or a plain file. For a link I resolve it; if that fails, or the result is not strictly below the root, the entry gets no file. Otherwise I keep the real place as openPath and record isFile, so WriteEntry no longer needs FileExists. The prefix test has to end on a '/' boundary, treat "/" as the root specially, and accept the root itself only for folders. PlanEntry stays as a one-entry wrapper. WriteEntry takes the planner and opens openPath once, exclusively and with noFollow, and its callers probably need to build one planner per run. Tests should cover file and folder links past the path limit, plus a folder link that stays inside and is still written.